The drill sources keep list positions in range in two different ways. The chosen-list source uses a small helper tied to its own table size, while the ten-random source writes the same clamping out by hand against its own limit. The ten-random build also spells the list-count array type with a literal length that has to match what the reader returns. I want one way of bounding a position for either table, with no repeated length, and no change in behaviour.

Today the anonymous helper `at` clamps a position to between 0 and `kTableSize` and turns it into an index. `ChosenListSource::place` and `copyEntry` use it. `TenRandomSource::copyEntry` can't, because its bound is `kTenRandom`, so it repeats the `static_cast`/`std::clamp` pair twice inline. I'll give `at` the size as a second parameter. That lets both sources share it, and it's simpler than a second helper or a template over the array. The chosen-list callers then pass `kTableSize` explicitly. The bound must stay exactly what it is now: `std::clamp(position, 0, size)` includes `size` itself, and both the old helper and the old inline code clamp that way. So this is a pure refactor and I won't tighten the upper end as a side effect. In `TenRandomSource::build` I'll let `counts` take its type from `readListCounts` through `auto`. That way the literal 99 can't drift from the reader's real return type, and the lambda's indexing stays as it is.

This is part of a wider tidy-up. The window code elsewhere is getting the same treatment for a repeated busy-folder message and a repeated format lookup. A test should pin down that `place` and both `copyEntry` methods give the same entries as before for ordinary positions, for negative positions, and for positions at or beyond each table's size.